In the Colour Check window, screen readers announce the tab widget and the scrolling page behind each tab with no name. Blind and low-vision users cannot tell which page they are on or what the tab strip is for. Each page and the tab control need spoken names that match the visible tab labels.

Right now `ColourCheckWindow` wraps each page (the contrast page, `m_vision` and `m_scale`) with the `scrolling` helper and adds the resulting `QScrollArea` to `m_tabs`. Neither the scroll areas nor the tab widget get an accessible name. Assistive tech lands on an anonymous scroll region and an anonymous tab control. The tab titles carry mnemonics such as "C&ontrast", so reusing them would leak the ampersand into speech. I want clean, translatable names instead.

Since every page goes through `scrolling`, the simplest fix is to pass a name into that helper and set it on the area there. That is better than setting it at each call site after the area is built. It also means a future page cannot be added without naming it. The tab widget gets its own name as a whole. Any other callers of `scrolling` will also need the new argument, so I still need to check for them. A test should confirm that each tab's widget reports the expected accessible name without ampersands and that `m_tabs` is named too.